Today a result page's difference bar can only compare the page with the original picture. Users want to compare a result with any other open page of the same size, by difference, wipe or flicker, from the View menu. Two codings of one picture can then be set side by side directly.

Right now every difference bar, including roundTripBar_ on page 0, measures its page against ui->Image1's picture and nothing else. The form knows every page and its picture through PagePicture, but no bar hears about the other pages. So I add OfferComparisons to TForm1. It walks every page that has a bar and a picture. For each one it gathers the other pages whose picture has the same size, and passes them to the bar's SetComparisons along with the page's own name. Names are numbered because captions repeat, and long captions are cut short so they fit in the wipe's labels. The list goes stale whenever pages change, so I call OfferComparisons after OpenStreamClick adds a bar, after ShowRoundTrip, and on currentChanged.

For the menu I add CompareWithClick, reached from a "Compare With..." action under View. When the current page has no bar, it reports that only a result page compares with another, rather than failing silently. Tests should check that wipe and flicker show the chosen page's picture. They should also check that the differences are taken against the chosen page, not the original.